When the cycle merges its tables in full, the local work done ahead for later stages starts the moment the cycle starts. It then competes for the processors with the portal server's loads and with the exports that feed them, and the cycle is waiting on that server. The work ahead should instead stay idle until the stage just before the first stage that has such work reaches its wait on the server. From then the pieces should run one after another, so the server keeps a processor to itself. Changes-only cycles should keep starting the work at once.

Today LocalAhead opens its connection and runs the work on its own thread right away, with nothing that gates it. take() joins the thread, and the destructor cancels the open connection and joins. Every piece of work ahead in the cycle therefore starts together at the cycle's start. In a full-merge cycle that is the worst time for it, because it takes processor time from the server's load, and the server is what the cycle is waiting for.

I'll give LocalAhead a "held" state. The thread still connects at once, so the connection cost is paid early, but it then waits before running the work. It can be let go in three ways: an explicit release, a take() (which has to release first or it would deadlock on the join), or the end of an earlier piece of work. That last way is how the pieces run one after another. The earlier LocalAhead has no handle to wake the later one, and it may be destroyed first. So ended_ becomes a shared_ptr to an atomic that the later one can keep, and the later one polls it with a short timed wait on a condition variable, every 5 ms. I prefer this to cross-object notifications because nothing has to outlive its owner. The default for held stays false, so current callers behave as before.

Cancellation needs care. If the destructor runs while the work is still held, the thread must not sit there forever. The destructor sets cancelled_ under the mutex, cancels the connection and notifies. The wait then returns false, run records the error "cancelled before it ran" and returns, and MarkEnded still marks the end. held_, after_ and cancelled_ all live under the existing mutex.

In the cycle, startAhead passes held through when the cycle merges in full. A helper finds the last applying stage before the first stage with work ahead. The first piece is released during that stage, and each later piece is chained to the one before it. Whatever is still held is released at that stage's end. If no such stage exists, everything is released at once. The test should pin down two things. In a full-merge cycle the work is still held while the college stage begins and has run by the end of its merge. In a changes-only cycle the same work runs at once.